When "vnxhost command" rejects a menu command number or a step, it echoes the argument raw. An empty value, one with spaces, or one with a newline or terminal control characters gives a message that is confusing or garbled. It should show the value unambiguously, as other vnxhost error messages should.

Right now runCommand passes args[1] and args[i] straight to fprintf with %s. An empty argument gives "vnxhost command:  is no menu command number", where nothing marks that the value was empty. A trailing space cannot be seen. An embedded newline or escape sequence breaks the line or acts on the terminal. The same problem is in the unknown option and unknown command messages, the action-press errors and the create command's --module messages. So I am adding one shared rendering, Shown from vnxhost/shown_value.h, and using it at each of those places instead of writing local quoting in every file.

Here I include the header and wrap both echoed values. I call Shown unqualified. That probably works because runCommand sits in the vnxhost namespace, while main uses vnxhost::Shown, but I still need to check. Only the text of the messages changes. The early returns with status 2 stay as they are. A test should check that an empty command number, a step containing a space or newline, and a non-ASCII step each come out readable on a single stderr line. It should also confirm that the exit status is still 2.